The MPRIS bus test for the root interface's Quit method checks that closing the player stopped and freed the players. It currently asserts this through the controller's current player pointer. That does not prove the spectrum players are actually gone. The check should confirm that no player objects remain once quitting has settled.

Right now the test calls Quit over gdbus, waits until the form is hidden, and then immediately expects controller->currentPlayer() to be nullptr. A null current player only says the controller forgot its pointer. It does not say the player objects were destroyed. Teardown is also probably asynchronous, perhaps through deleteLater, so checking right after the form hides is fragile either way. What I want to pin down is that no TKelvraSpectrum objects remain as children of the controller.

So I'll wrap the assertion in waitFor and poll controller->findChildren<velbrin::engine::TKelvraSpectrum *>() until it is empty. I'll keep the existing failure message. This needs the KelvraSpectrum.h include. The check assumes players are parented to the controller, and I still need to confirm that. If they aren't, an empty list would pass without proving anything.